When a write is acknowledged, earlier writes in doubt over the same cells are treated as superseded, but never inside the batch currently being read back. A read taken before the later write went out is then judged against the ECU's old contents and can report a false mismatch, or leave that batch waiting when nothing more needs reading. A read-back that proves a write landed should also count like an acknowledgement. The wanted outcome: stale reads stop deciding verdicts, operations superseded whole stop being checked, and the quiet-line wait starts as soon as the front has nothing left to read.

Today `Superseded` takes an acknowledged write and walks the queued batches. In each earlier write (lower request id) that overlaps its cells, it overwrites the written digits with the later write's. It returns the codes of batches left with no writes. The front batch is skipped outright once it has a run, on the idea that only an older write's late answer arrives while the front reads. The callers just end checking for those codes, and the test engine ignores the result entirely.

That skip is too coarse. A front batch may already hold a read of some write that went out before a later write over the same cells was sent. Once that later write is acknowledged, the old read no longer tells what the ECU holds. Because the front is skipped, it is still compared as it stands. There is a second gap. A read-back that finds a write `Same` proves it landed just as an ack would, yet it supersedes nothing. The earlier writes of those cells keep waiting to be read.

I want the decision per write, not per batch. Each `Write` gets a `readAt`, stamped in `Start` when its read frame goes out. It is reset to -1 in `readAgainOrGiveUp`, so a voided or re-queued batch does not keep a stale stamp. A write is left alone if its id is not below the later one's, or if its read went out at or after `later.sentAt`. Such a read reflects the later write's effect and stands. Otherwise its written digits are replaced. If its `held` already covers every digit, I patch those digits too, so the comparison no longer rests on the stale read. I keep the front's exemption only in this weaker form rather than comparing ids of the read requests, because `sentAt` on the request and the moment of the read are what decide staleness. With the front no longer skipped, the unconditional batch loop can drop its `b->run` test.

Superseding can now change the front's state, so the public call returns `Steps`. It records the `Now` stage, runs the private `supersede`, and sets `awaitQuiet` if the stage has just turned to `Proving`. The codes go in a new `superseded` field. `ActOn` ends checking for them, and the dispatcher and test engine route the result through the same acting path. In `settleFront`, every write found `Same` runs `supersede` with its own request, and codes are added without duplicates.

One edge needs care. A run's batch can vanish because it was superseded whole while its read was outstanding. A later timeout for that run must not then void whatever batch is now at the front. `TimedOut` should return early when `batchOfRun(run)` finds nothing. An unread write's -1 stamp must never count as "read after". That holds as long as `sentAt` is never negative, which I should confirm in `LineRecord`.

Tests should cover several cases. With the front reading, an ack of a later write sent after a read went out must leave that read standing. If the read went out before the write, the held digits must take the later write's value and the verdict must follow. A `Same` read-back must end checking for a queued earlier batch it covers whole. Superseding the last unread write of the front must raise `awaitQuiet`. A timeout arriving for a vanished run must change nothing.